When the CLI runs in a folder where the main program is already running, both write to the same SerialLog.log. The CLI's start-of-run log handling can wipe or rotate away the program's lines, and their lines can end up interleaved. A CLI run should leave a running program's log untouched, log to a file of its own, and say which file on stderr. Once the program has exited, the CLI should use the folder's SerialLog.log again.

Today CliSession::setUp calls StartCommLog the way the program does at start, so each run gets a communication log of its own. SerialLogPath always resolves to "SerialLog.log" in the start folder. Nothing tells the CLI that another process holds that log. The existing test already shows a run moving the previous log aside to SerialLog1.log, and doing that to a live program's log is the harm. A SerialLog.lock file held with QLockFile beside the log looks like the natural signal. I make the log name settable through SetSerialLogName, which changes the static name SerialLogPath uses, rather than threading a path through every writer. StartCommLog returns false when the lock is held and switches the name to "SerialLog-PID.log". setUp then prints to stderr that SerialLog.log is in use and names the file taken from SerialLogPath. I keep the in-use path out of rotation entirely. The header comment on the log functions has to explain the fallback.

The test holds SerialLog.lock with tryLock(0) and writes one program line into SerialLog.log. It then checks that a read exits 0, that SerialLog.log is byte-for-byte unchanged, and that no SerialLog1.log appears. Exactly one SerialLog-*.log must exist, and it must hold the VP,R, exchange and be named in stderr. After unlock, a second run must write VP,R, into SerialLog.log again, which shows the lock is not left behind.